Two things in quiz sources written in TOML trip authors up. A misspelt key, such as a misspelt question field, is reported only as "unknown key". Often the author is also told that the real key is missing, as if these were two separate mistakes. A wrong value for a named option likewise lists every choice without pointing to the one probably meant. The reader should suggest the likely intended key or name, and report a misspelling once. Separately, `codes` has to list one code per score, which is tedious for long quizzes. Authors want to give score thresholds instead, like `codes = { 1 = "BRONZE", 20 = "OR" }`.

Today the top-level table and each question entry loop over their keys and report every key missing from `topLevelKeys` or `questionKeys` as "unknown key", with nothing more. `readNamed` reports a bad value as "must be one of" followed by the quoted choices. `readCodes` accepts only an array of texts. Any other form gets "must be a list of texts". It also runs before `readQuestions`, so it cannot know the number of questions.

For suggestions I want one helper that both key loops share, instead of two near-identical loops. It should compare an unknown key only against the known keys the table does not contain. A key that is already present cannot be what the author meant to type. Limiting the search this way also keeps suggestions from pointing at fields the author has already written. When a suggestion is found, I record the intended full field name, prefix included, in the report's `misspelt` set. That way the later "missing" report can stay silent about it. That check lives elsewhere and still needs a look to make sure it consults `misspelt`. `QuizReport` needs the new member, and the closest-name matcher comes from a suggestion helper. `readNamed` uses the same matcher on the text it was given, but only when the value is a text at all. I also give `background` a `saw` entry, so it is recorded like `codes` and the questions are.

Thresholds are a table whose keys are scores. TOML keys are strings, so I parse them strictly. A key counts only as a whole number without leading zeros and no longer than four characters. Otherwise "01" and "1" would both stand for one score, and the table could hold a duplicate in disguise. Anything else, including 0 or a score above the number of questions, gets an error. The error states the valid range from 1 to the question count. Each value goes through `readText` and `checkCode`, and their findings are reported at the value's line.

If any entry is wrong, nothing is stored. A partly expanded list would only cause misleading follow-on errors. A valid table is expanded into exactly the list the array form produces, one code per score from 1 to the question count. Each score carries the code of the highest threshold at or below it. Scores below the first threshold get an empty code. I should check that the rest of the pipeline treats an empty code as "no code", as the list form presumably does. With zero questions I return without storing anything, since the quiz is refused for that reason anyway.

Because thresholds depend on the question count, `readCodes` must run after `readQuestions`. I keep the array path unchanged, and I extend its type error to show the table form as an example, so an author who tries a wrong form learns the new one.

Tests should pin down several cases. A misspelt question key should produce "unknown key: did you mean …?" and no separate missing-key error. A misspelt key whose intended key is already present should get the plain "unknown key". A bad named value should get the quoted suggestion. For thresholds, a table should expand correctly, including scores before the first threshold and the top score. Keys "0", "01", a non-number and one above the question count should each be rejected with the range message, and a single bad code should leave `codes` empty. Finally, the array form should behave exactly as before.